The main window is an empty widget today: it shows no links and no controls, and nothing loads or stores its place. It should be the small borderless tool window the program is known for. The titles of the link folder go in a list, above a black strip that carries the product's name, a handle for placing the window, and minimize and close buttons. Double-clicking a title opens its link in the chosen browser, and right-clicking brings up the list's menu. The window should come back where it was left, and minimize should still work on systems without a tray.

Right now `Main` is a bare `QWidget` with an empty constructor, and its class declares nothing beyond that. The new `MainHost` already expects more from it. It calls `Form_Load`, `Form_Unload`, `writePosition`, `selectedTitle` and `showWindow`, and it connects to a `closeRequested` signal. So the work is to give `Main` its controls and its load and unload steps, and to leave ownership and deletion to the host.

The window's layout is given in twips. I keep those numbers as written and convert at 15 twips per logical pixel through a small `twips()` helper, so each control's geometry can still be checked against the intended measures. Building the controls in two steps, `createStrip` then `createList`, puts the label first and so lowest in stacking order. The list overlaps the label's top edge, so after the list is created I raise it, then the handle and the two buttons above it. I set the tab order explicitly: handle, hide, close, list. The window itself is `Qt::Tool | Qt::FramelessWindowHint`, so it stays out of the task bar.

`Form_Load` opens both settings keys before reading anything, so a missing key stops start-up before any partial state exists. `MainHost` runs this under `ErrorReport::unhandled` and deletes the window if it fails. The stored position is moved to before the first show, so the window system never picks a place. I deliberately do not clamp the position to a screen, because a place off the screen is kept as stored. I do guard the conversion: NaN becomes 0, and anything else is clamped to ±1e6 pixels so a stray value cannot overflow window coordinates. `writePosition` reads `frameGeometry()` and multiplies back to twips, top then left, which matches the header's PositionY/PositionX description. The list model is a `QStringListModel` filled from `Links::listLinks`. It is never edited in place; it is re-read whenever the folder may have changed.

Opening a link runs into a few edge cases. An empty Browser value gets a clear message telling the user how to choose a browser. A URL starting with '-' is refused, because the browser would read it as an option. An `Error::FileNotFound` is passed over silently, since the link may have been deleted by another program or the browser removed. Other errors go to `ErrorReport::general`. Right-click forwards the global position to the new-item form's list menu.

Hiding needs care. With a tray, `btnHide` just hides the window. Without one, a hidden tool window could never be brought back. In that case I temporarily switch the flags to a normal frameless window and minimize it to the task bar. Changing flags re-creates the native window, so I save `pos()` before the switch and move back to it afterwards. On restore, `changeEvent` sees the state change, but I defer the switch back to a tool window with a zero-time single shot so the window system finishes restoring first. The deferred call checks the state again before acting. `closeEvent` accepts the event and emits `closeRequested`, and the host's `unload` does the rest. `btnDie` stores the position and ends the program.

A test should pin down several behaviours. Position should round-trip in twips. NaN should map to 0 and extreme values should be clamped. A '-' URL and an empty browser should each raise the right error with the right message. A missing link should be ignored. `selectedTitle` should be empty with no selection. The tab order should be as set above. The stacking order should put the buttons above the list, and the list above the label.